Today the archive re-decodes every frame it stores, with a fresh walker, to get that frame's records, even when the live decoder has just produced the same records. The archive should be able to accept a frame's already-decoded records together with the frame and store those. Only when none are supplied should it decode the frame itself. Decoding twice is wasted work on every frame.

Each ArchiveFrame currently carries only the bytes and the reception facts, so the archive runs RecordReader over every frame. I want the frame to optionally carry its records as one flat list of doubles. Each record in that list is stored as its table, then its on-board time, then its values. A small RecordList appends in that layout. RecordsOf walks the list back into FrameRecord spans, taking the value count from LayoutOf(table). A flat vector avoids per-record allocations and sits naturally in an optional. The caller may only supply it when it equals what a fresh walker would make; otherwise the field stays empty and the archive reads the frame itself.

That equality condition needs RecordReader to be truly fresh. A field past the frame buffer leaves its value as it was, so values from an earlier frame could show through. I therefore zero the held values of every table before placing the frame, and I document that such a field reads as 0. A test should pin down that records from the list match what RecordReader produces, including for a frame whose fields run past its end.